Framer callbacks receive the whole CReceiverMessage and reach into its members (m_bTextLine, m_nType, m_buffer/m_nLength) or go through CMonitorState::MessageText to get a message's text. Consumers should get a plain, read-only view of the finished message, so that they no longer depend on the framer's internal state.

In ReadLive the Feed callback takes a const CReceiverMessage&. It calls CMonitorState::MessageText(m) three times: to skip empty messages, to append to live.record, and to pass to times.Add. It also reads m.m_bTextLine and m.m_nType directly. The framer's API is changing so that Feed hands out a FramedMessage, which carries bytes, bTextLine, nType and a Text() accessor. This lambda therefore no longer matches and has to switch to the new type. monitor.Interpret and counts.Count now probably accept a FramedMessage too, since CMessageCounts::Count does.

The fix is to change the parameter type and replace the MessageText calls with m.Text(). Text() returns the payload for packets and the bytes for text lines, matching the old MessageText, so the record and times output stay byte-identical. The empty-text skip and the 100 ms step per message stay as they are. I still need to confirm that Interpret takes a FramedMessage. A test should check that live.record, the samples and the times output are unchanged for a mixed stream of text lines and packets.